The model-directory positional argument is checked in three places: the top-level batch command, the simulate command and the report command. Each copy builds its own "no model directory given" and "unexpected argument" messages, and the copies can drift apart. I want one shared check that keeps each command's current wording, prefix and help pointer unchanged.

Today batch_runner::parseArguments, batch_simulate::parseArguments and batch_report::parseArguments each take parser.positionalArguments() and require exactly one entry. When the list is empty, each reports that no model directory was given and points at its own help command: "--help", "simulate --help" or "report --help". When there are extra entries, each names positional[1] as the unexpected argument. Report also puts "report: " in front of both messages. Apart from those strings the logic is the same in all three. I'll move it into a static member of batch_runner that takes the parser, a prefix and the help command, fills `directory` or `message`, and returns a bool. It goes in the header with a comment, so the subcommands can call it the same way they already use addRunOptions.

The prefix has to cover the whole message, not only one branch. That keeps report's output byte-for-byte the same, and the top level and simulate can pass an empty prefix. The trailing-slash trimming and the other option handling stay with each caller, because simulate does not trim. Tests should check the exact text of both error messages for each command, including the report prefix, and check that a single argument is passed through unchanged.